Every time a bitmap gets its pixel block, the whole block is cleared to zero, even when the caller writes every pixel straight afterwards. This happens when a JPEG or Targa decoder fills all rows, when Rotate90 builds its result, when an effect prepares an Rgb24 target, and when CopyFrom copies another bitmap. For large pictures that is a full extra pass over memory for nothing. Callers that promise to write every pixel should be able to skip the clearing. Any byte such a caller does not write, above all the padding at the end of each row, must still read as zero, exactly as it does today.

Today Bitmap::Reshape computes the stride and size and calls AllocatePixels(size) with no say in how the block starts, so it always starts zeroed. Bitmap::Allocate, described as the entry point for a reader that fills every row, goes through Reshape and pays the same clearing cost. CopyFrom calls Allocate and then memcpys blockSize_ bytes over the top, so its clearing is plainly wasted. I want a fill choice that passes from Allocate through Reshape to AllocatePixels. Zeroed stays the default, so SetSize and every other caller keep today's behaviour.

There are two traps. First, Reshape keeps rows: when pixels_ exists and the format does not change, it copies the old rows into the new block. Anything beyond those rows is never written by anyone, so in that case I force Zeroed whatever the caller asked for. I still need to check that Allocate has dropped the old block before it calls Reshape. Otherwise that guard would quietly turn every Overwritten request back into Zeroed. Second, "writes every pixel" does not mean writing the bytes past a row's last pixel. So after Reshape, when fill is Overwritten and stride_ is larger than width times bits per pixel divided by 8, Allocate clears just that tail on each row. The division rounds down, so for sub-byte formats a trailing partial byte is cleared along with the padding. That is acceptable because it holds pixels the caller writes anyway.

Then the callers that really do overwrite everything can opt in: CopyFrom here, plus the decoders, Rotate90 and PrepareRgb24Target elsewhere. A test should dirty a large block, let it go, and allocate again at nearby sizes under both fills. With Zeroed, whole rows must read zero. With Overwritten, at least the padding after each row's used bytes must read zero.